The day check compares the first ten characters of the last-reward label text with today's date. The player values now hold times rather than label strings, so that text no longer exists. The check should take the last-reward time itself, find a new day only when its calendar date differs from today's, and still find none before the main page is read.

Today IsNewDay takes lastRewardText as a string. It returns false when the string is shorter than 10 characters, which covers the empty text before the main page is read. Otherwise it compares substr(0, 10) with the same prefix of FormatStamp(now). The player struct is changing so that UserLastRandti and the other times become optional TDateTime values, formatted only for display. So the check should take an optional TDateTime and give false when it is empty. I could compare day numbers directly, but formatting both sides with FormatStamp and comparing the date prefix keeps the "same date as the label shows" meaning exactly, with no worry about rounding near midnight.

Callers passing the player string will need updating, and the reproducer tests that set UserLastRandti as text need a look. A test should pin down these cases: no value gives false; the same date at midnight gives false; one millisecond before midnight the previous day gives true; the same month and day in a different year gives true.